The watched-memory check now looks only at the data, guards and address-alias sentinels of each tile. The remaining bytes in the SRAM pages a run writes are never compared, and neither is any other page of any tile. A stray write that lands elsewhere in one of the run's pages, or that makes a tile hold a page the run never touched, goes unnoticed. After the work, the check should catch both cases. The mismatch line should say "SRAM the run never wrote" and, where it can, say which tile and address the bytes belong to.

Today sentinel_pieces builds guard, alias and untouched pieces for a tile from its data ranges. It computes pages_of over data plus guards, but only to split the aliases into those inside the run's pages and those outside. Bytes in those pages that are not data, guards or aliases are never read. Pages outside the run's set are read only where an untouched alias falls. So a misrouted exchange that writes anywhere else slips through the check.

My plan has two parts. First, the rest of the run's pages become a new unwritten piece kind. It expects ipu_sim::unwritten_sram_fill, just like untouched, but it is named "SRAM the run never wrote". To get there, sentinel_pieces becomes layout_of and also returns the pages, so the check knows each tile's page set and can subtract everything written from it. Second, for every other page on the chip, I don't want to read all of SRAM. The device's resident_bytes can be compared with the total bytes in the run's pages. Only when the device holds more than that does the check read tiles whole, and it reads at most a few of them, in logical order, in 64 KiB chunks. It compares those last, so the data and sentinel mismatches are still reported first. If the device holds extra pages that read entirely as the fill byte, no byte ever mismatches. The check still has to fail then, with a line that says the tile holds N bytes of pages where the run wrote into M, though every byte outside them reads as never written. ReadBack::name and fill_expected need the new kind, and the header comments need the new name.

The existing table test in NamesWhatAStrayOrMissingWriteHit should cover three cases. One is a byte in tile 1471's page that is in neither a guard nor an alias, with the exact physical location and the expected 0xa5. One is a byte in a far page of tile 3. One is a byte on tile 700, which the run never writes at all.

A new test should pin down two more things. First, when tile 1471's first 8 bytes are copied onto tile 700 at 0x60000, the line starts with "SRAM the run never wrote: first mismatch at tile 700" and ends by saying the bytes belong on tile 1471 at 0x60000. This checks that the clue lookup works for whole-tile reads. Second, a single fill-valued byte written to tile 700 at 0x2000 must fail with the exact page-count message: 4096 bytes held where the run wrote into 0, using tile_place(700).